Tests for the new picture loader need the same helpers that today sit privately inside two other test files: the huge-header JPEG builder and the nearest-neighbour reference scaler. They also need to decode JPEGs in ways beyond libjpeg's defaults, namely with the float DCT and with gray output quantised and dithered to a few levels. Make these available to every test through the shared test support.

The shared test-support header now offers patternRaster, encodeJpeg and a decodeJpeg that takes only the bytes and uses libjpeg's defaults. hugeHeader is a file-local helper in the resize tests. It encodes a 16×16 pattern and then patches the height and width bytes after the first SOF0 or SOF2 marker. sampleNearest is private to the reference-output tests. I am moving both into the test namespace unchanged and declaring them in the header, and the two callers will use test::hugeHeader and test::sampleNearest. The header comment on sampleNearest should say that gray sources give their gray to all three channels, since it always writes 3-byte RGB.

For decoding I am adding a DecodeOptions struct with a default argument so existing calls compile as before. floatDct selects JDCT_FLOAT. grayLevels > 0 asks libjpeg to quantise, but only when the output colour space is grayscale. After the scanlines are read, the index values are mapped back through colormap[0] so callers still get gray bytes and not palette indices. Colour sources ignore grayLevels. The loader tests should check that a quantised gray decode holds only the expected level values, and that the moved helpers behave as they did before.